The choice between the DAO 3.5 and the older server, and between wide and ANSI interfaces, is stored globally and overwritten by each new engine. Two engines used side by side then query sub-interfaces with the wrong set. Each engine's wrappers should keep using the set that engine was opened with.

Right now UseDAO35 and UseWideInterfaces are globals. The TDAOEngine constructor writes them, and Pick, FieldIID and IndexFieldsIID read them whenever a wrapper asks for a sub-interface. If I create an older ANSI engine and then a newer wide one, the older engine's TDAOIndexfields::Item and TDAOIndex::Fields start asking for 3.5 wide IIDs. I plan to put the pair into a small struct held by TDAOUnknown and have Wrap copy it into every child wrapper. That way the choice flows from the engine down the whole object tree. Pick and the IID helpers will take the set as a parameter. Threading it through each call would touch many signatures, and a per-thread global would still leak between two engines on the same thread, so I'm not taking either route.

The defaults stay true/true so wrappers built outside an engine keep today's behaviour. Existing code that reads the globals has to move to the Interfaces member. That includes the test that checks which server serves when it is alone, and it now has to look at SharedDAOEngine()->Interfaces. A new test should build both engines, check that each one's Errors() wrapper reports its own set, and check that a transaction on the older engine still succeeds.